Bots can submit the form gateway as often as they like, and each complete submission is written to the results file, numbered and mailed. The site owner wants two protections. A filled honeypot field should get the normal response page while nothing is sent. Complete submissions over a per-client hourly limit should be refused with the error page, before anything is recorded or sent.

Today GeneralHttpEngine1ExecRequest has only two branches. An incomplete submission gets Info_Missing_Page, or hmemoreq when that page cannot be shown. Every complete submission goes straight on to WriteResultsFile, AddAttachments and the send. So the checks have to sit between the FieldsComplete test and that work. Putting them later would let a bot still write results or use up reference numbers.

For the honeypot, HoneypotFilled marks the request refused and logs it. I then set MailSent to true and answer with Response_Page, falling back to httpnoresponsepage, so the bot cannot tell it was caught. For the rate limit, SubmissionAllowed counts per client address. When it refuses, the visitor gets Error_Page, falling back to HttpMaster1, and the error text is kTooManySubmissions. Incomplete submissions return before either check, so they never count.

Tests should pin down three things. A honeypot hit gets the response page, with no mail and no results line. The submission over the limit gets the error page. Concurrent posts leave whole lines in BX-Guards.txt.